The damaged-input suite misses several kinds of broken file. A QuickTime clip whose sample-size table is all ones or all zeros is untested. So is an AVI whose time scale stretches one second of pictures to many minutes, and a WMV whose stream header appears twice. The success check is also too loose: any output with some frames passes, even when one stream is empty or the output runs far past the one-second clip. Each new case should either fail with its own clear reason or convert into an output that is complete and of sane length.

Today the suite builds damaged inputs from small clips generated once per run: truncated headers, zeroed tables, grafted headers, flipped bytes and broken PNG pictures. For each case it either expects a reason that starts with a given message, or expects conversion to succeed. On success it only checks that the probed output has at least one stream and that the `nb_read_frames` counts add up to more than zero. That lets through an output whose audio stream got nothing, or whose video was stretched to run far past the input. Those are exactly the results the engine's newer checks are meant to stop. The output-stream check ("output stream #%d.%d got nothing from input stream…") and the per-file shortfall report now run once a file's demuxer is at its end.

I'll add three small byte editors next to the existing ones, sharing a `PutWord` helper that writes a 32-bit value in either byte order. `SampleSizes` finds the first `stsz` box and reads its entry count, which is big-endian, 12 bytes past the tag. It then overwrites every entry. This assumes the box carries a per-sample table rather than one constant size, which should hold for the x264 `clip.mov`. `AviRate` finds the first `strh` and rewrites the scale and rate words, 28 and 32 bytes past the tag, in little-endian order. `DuplicateAsfStream` finds the first ASF stream header object by its GUID and inserts a second copy right after it. It then grows the header object's 64-bit size at offset 16 and adds one to the object count at offset 24. Bumping only the low byte and writing it back as a whole word is fine for a file with few header objects. It would be wrong past 255, which this clip never reaches.

The duplicated stream needs a WMV clip, so the generation list gets a `wmv2`/`wmav2` encode of the same video and tone sources. I'm choosing to edit real files in place rather than writing headers by hand. That keeps each case small and tied to what the muxers actually write.

The expectations are what I want to pin down. All-ones sizes should stop at the demuxer with "Error while parsing header". All-zero sizes parse, but the stream yields nothing. That case must fail with the "got nothing" reason for output stream #0.0, not pass with an empty track. A scale of 34049 over rate 25 makes the pictures claim to last until 0:22:41.9 against a one-second input. The failure should name that time and the input's end, and call the timing damaged. That message probably comes from the demuxer's shortfall check, which still needs a look to confirm the exact wording and rounding. The duplicated ASF stream has a `nullptr` reason, so it must convert cleanly: the second header taking over the first one's packets must not leave an empty or doubled stream.

To make that meaningful I'm tightening the success branch. The output must have exactly two streams, and each must read more than zero frames, reported with its `codec_type` so a failure says which stream was empty. The output duration must also stay under 1.5 seconds. Using `Stream.at` rather than a conditional `count` means a stream with no frame count now throws instead of being silently skipped, which is what I want.

One thing to check is that the existing `nullptr` cases, the flipped-byte clips, still meet the two-stream and duration bounds. If a flip lands in a way that drops a stream, that case's expectation has to change rather than the check being loosened. I'll also update the file's opening comment to list the new kinds of damage, and add `<cstring>` for the `memcpy` calls.